Tile encoding in the source builder runs on a single thread, so building large decoded sources is slow on multi-core machines. The encoding should spread over several worker threads, defaulting to what the machine offers, while callers and tests can still ask for one thread when they need each band encoded and charged exactly at its cut.

Today new_source_builder takes width, height, description and byte limit. It cuts bands every 256 rows and at the last row. The current tests check the tile count after each pushed row and that charged_bytes stays zero until the cut. Both assume the band is encoded and charged synchronously, at the moment of the cut. Once encoding moves to worker threads, a band may still be in flight after its cut row is pushed. Tile counts and charged bytes would then trail the cut, and these assertions would become timing-dependent.

So I am giving new_source_builder a worker-count argument rather than having it read the machine's thread count internally. That makes the behaviour choosable per call. The build_source helper will default to tile_worker_count() from the tile pipeline header, so most tests exercise the threaded path. The two cut-timing tests will pass 1 explicitly, and a short comment will explain that without encoder threads the band is encoded and charged at its cut. The threaded path still needs tests that the final source matches the single-threaded one, and that the byte limit still fails in the same cases.